On a two-core virtual machine, benchmark runs with the PipeWire recorder active show three to four times as many missed graph cycles as they should. The recorder is meant to observe the program's audio, yet it is making the program under test fall behind.

Recorder's PipeWire data thread runs at a realtime priority of 70. That is meant to keep it ahead of the load a test puts on the machine, the way a sound server's own threads are. But the program's rendering thread runs at 60, so the recorder currently outranks it. On two cores the recording thread can hold a processor for 2 ms or longer, hundreds of times a minute. While it does, the program's thread waits, and the graph moves on without the program. That is where the extra missed cycles come from.

I'll drop the recorder to 50. That keeps it above the ordinary load but below the rendering thread. I'd rather not give them equal priority, because then the outcome depends on FIFO ordering. Dropping realtime scheduling entirely would let the test load starve the recording. I'll rewrite the comment to give the reasoning. A benchmark rerun on such a machine should show missed cycles back at their usual level, with no dropouts in the recording.